The ladder compiler is driven through public state: it keeps a pointer to the document's ladder that every owner has to set and keep set, and callers must zero an error counter, call Convert, then read the counter back. Forgetting any step leaves the compiler reading a stale or missing ladder or reporting an old result. I want conversion to take the ladder it converts and report its own outcome, and loading and converting to go through the document. The document tests must keep checking the same behaviour (failed loads still convert and report, save and close clear the panes) without touching compiler internals.

Right now CVelmoraDoc's constructor sets compiler.program to &program, and OnNewDocument sets it again. That is why the document tests assert three times that the compiler reads its own document's ladder. Serialize and the example tests repeat the same ritual: set errorCount to 0, call Convert, then compare errorCount with 0; the large-ladder tool calls Convert and compares errorCount with 0 without resetting it. The result lives in a counter the caller resets by hand, and the link to the ladder is a raw pointer anyone can repoint. ReadLadder also takes the program, old program, info, comments, compiler, panes and ui as loose arguments, so every caller has to pass the document's parts one by one.

The fix I'm going with is for the compiler to receive the program on each call, as Convert(program) and PreCheck(program), and for Convert to return a ConvertResult. Callers then compare that result with ConvertResult::Converted. Lines, records, data words and binary code become read-only accessors. I could have kept the pointer and only hidden it behind a setter. That would still leave a window where the compiler points at nothing or at another document, and the constructor comment exists only to guard against that. Passing the ladder per call removes the window entirely. Loading moves into a LoadLadder member on the document, so tests call shipped.LoadLadder(bytes, name) and not the long ReadLadder signature. Convert-and-show moves into OnConvert.

The document tests follow from that. The pointer assertions go, because the field no longer exists. In the format-error test the old sequence of resetting the count, converting and expecting it above zero becomes a check that Convert does not return Converted and that the compiler reports a last error. That keeps the point: a ladder that failed to load still converts and reports, and is not left unreadable. Save must still ask for a name afterwards.

In the "does not convert but is saved" test, I think the snapshot of the output pane may now have earlier lines in front of the conversion report. So an exact match on the whole string is too strict, and the test should look for a history entry that ends with the error-1005 line, the conversion-failed line and the save-failed line. Separately, converted must still drop to 0.

ClosingEmptiesThePanes used to fill the instruction list and output by hand after ConvertCommand. OnConvert now shows the list and appends "Convert succeed!" itself. So the test should assert that the instruction list is visible before closing, then check that close clears both the output and the list. That pins down that convert really populates the panes, and not only that close clears whatever the test put there.